When a refusal or result message shows a value that is not a number, it prints the C library's spellings "nan", "-nan" or "inf". The program's own words are "NaN", "Inf" and "-Inf", and every message should use them. Today the wording depends on the conversion path and can even carry a meaningless sign.

In the box-counting refusal test, a NaN box size is expected to read "the box size nan is not a whole number of pixels", and an infinite iteration code "iteration code = inf". Those texts come from kernels::numberText, which simply streams the double with setprecision(15). For special values it therefore passes the stream's "nan", "-nan" or "inf" straight through. The same leak appears in lacunarity, the gateways, formatting and the optimiser messages, so the fix belongs in the shared conversions and not in each message. In numberText I check isnan first and isinf second, and only then fall back to the stream. Every NaN, whatever its sign bit, prints as "NaN". Infinity keeps its sign, as "Inf" or "-Inf".

The tests that hold the old spellings have to move to the new ones. In this file that means the NaN size case and the infinite code case. The header comment for numberText also needs the new words. A test should check that a negative NaN prints as "NaN" and that -Inf keeps its minus sign.